Several lines in the fuzz lanes and distortion sources run past the line width the rest of the codebase keeps. The most obvious are one-line function bodies and long call and declaration argument lists. Reflow them so the files read consistently and stay within the width. Behaviour must not change.

In this file, runFuzzLanesFrame4 and runFuzzLanesFrame8 are each written on one line, with the signature and the call to fuzzlanes::runLentFrame<__m128d, 2> (or <__m128d, 4>) sharing that line. That makes both lines longer than the limit the project seems to have moved to. The neighbouring functions, such as runFuzzLanesLent4, already put their body braces on separate lines. I am going to give both frame functions the same braced form. The template arguments and the arguments passed stay exactly as they are.

The same reflow applies to the related sources. That covers flushTiny, finiteMask, lookup and gatherPair in the SIMD helpers, the static declarations in the distortion unit header, and the shaper and rage-clip loops in the distortion unit source. In those places, long expressions and parameter lists break after the assignment or at a comma. Short one-liners like magnitude and laneBits still fit the width and stay as they are. Nothing semantic changes, so no new test is needed. The existing lane and distortion tests should still pass, and the build should produce the same output as before.